When the migration-step check reads the user database, its read transaction can be left open if ending it fails. Later statements on that connection then run inside a stale read. The read should always end, without throwing from cleanup, and be reusable for other multi-statement reads.

Today MissingSteps defines a local ReadTogether guard. It runs BEGIN through con.execute and, on destruction, COMMIT through con.execute, swallowing AppError. The comment assumes the connection lets the read go when it closes. But until then the transaction stays open, and whatever runs next on the connection runs inside it. Any exception other than AppError would also escape a destructor. The guard is also private to this one function, though the reason for it, which is to hold one shared lock instead of retaking it per statement, applies to any multi-statement read.

So I am moving it into the db namespace as ReadTransaction, beside Transaction. Transaction is probably shaped around writes and explicit commit, so I am not reusing it. The destructor works on the raw sqlite3 handle through con_.handle(). That lets it skip a null handle and act only while sqlite3_get_autocommit reports an open transaction, which covers a read that was already ended. It tries COMMIT, falls back to ROLLBACK, and never throws. A test should check that the connection is back in autocommit after the guard goes out of scope.